The XMODEM transmit tests list their cancel keys as raw scan-code numbers: 19, 20, 73, 81 and 18. A reader cannot tell which key each number means without a lookup table, and they can drift from what the transfer code uses. The tests should name keys the same way the rest of the project does, so the cases read clearly and stay in step.

The parameterized TransmitCancelKey suite pairs a display name such as "AltR" or "PgUp" with a literal scan code and whether that key should cancel. The numbers repeat values that now have named constants in a shared scan-code header under the platform::scan namespace. The transfer code's kCancelKeys list, the receive tests and the dispatcher all move to those names. Keeping literals here means the transmit tests are the odd ones out. If the set of cancel keys changes, this file would quietly check against stale numbers.

I include the scan-code header and add a using-directive for platform::scan next to the existing xmodemtest one, matching the receive test file. Then I replace each literal with kAltR, kAltT, kPgUp, kPgDn and kAltE. I leave the names and expected outcomes alone. I considered qualifying each constant in full, but the using-directive keeps the Values list compact. The test behaviour should not change. The four cancel keys still cancel and Alt-E is still ignored. The case names stay the same, so the generated test IDs do too.